The check that reports MP3 files left out of the card's library reads the card's top folder twice: once for loose files and once for the folders to walk into. On a slow or removable card that is extra work, and the two passes can disagree if the card changes in between. It is also hard to test, because every case needs real files and folders on disk. I want the top folder read once, and the grouping logic able to work from a listing it is handed, so tests can check it with a made-up root.

Today `leftOutOfLibrary(root)` normalizes the root and runs two `QDirIterator` passes over it. The first lists files, including hidden and system ones, and sorts names ending in mp3 in any case into hidden names or into off-spelling groups keyed by extension, skipping library names. The second lists the top-level folders with `NoSymLinks` and walks each one recursively for files. Everything past the root listing depends only on each entry's name, whether it is a folder, and whether it is a link.

So I will list the root once, with `AllEntries | Hidden | System | NoDotAndDotDot`, into small records holding name, isDir and isSymLink. A second overload takes the base and that list and does all the grouping. The public entry point keeps its checks for an empty or missing root and then passes its own listing on. The file pass skips directories, which matches the old `QDir::Files` pass: a link to a folder reports isDir and stays out, while a link to a file still counts. The folder pass skips anything that is not a folder or is a link, which keeps the rule that links are never followed. I considered only passing in a file list, but then the second pass would still read the disk and the tests would still need real folders.

One real risk is that the recursive walk now opens `base + entry.name` instead of the full path the old iterator gave. That only works if `card::normalizedRoot` returns the root with a trailing separator, and I still need to confirm that. Tests on the new overload should cover a hidden `.x.mp3`, mixed-case extensions grouped apart, library names ignored, folder entries whose names end in mp3 ignored, and symlinked folders never walked.